Curves that live on a surface need their control points mapped to 3D, and some of those control points fall outside the surface's parameter domain. Today nothing gives a sensible 3D position for them. Nothing reports how much parameter range a surface spends per unit of 3D length either. Both are needed for work that compares 2D curves with 3D geometry.

This header currently declares only GetEditPoint, the Greville abscissa of a clamped knot vector. There is nothing yet for placing a surface curve's control point in 3D. A plain surface evaluation would be wrong for a parameter pair beyond the edge: clamping would pile every stray point onto the boundary and lose its distance from the domain. I want a point reflection instead. Let E be the point at the pair clamped into the domain, and M the point at the pair mirrored about the crossed edge. The result is 2E − M, which continues the surface to first order. Inside the domain the result is simply the surface point. The new declarations need the Bspline type, so the header has to include bspline/smake.h.

I am also declaring GetUVFactor. It divides the direction's parameter range by the distance between the end points of the first row or first column of control points. When that distance is 1e-6 or less, it returns the range times 1e6 so it never divides by a near-zero length. The test checks the reflection against reference evaluations on a rational patch with random knots, at parameters up to 30% past either side. It also checks the factor on a flat, uniformly parametrised patch, where it must equal range over length.